The psychoacoustic model treats every band's energy as if it were noise-like. A band that holds a steady tone therefore gets a masking threshold only about 29 dB below its energy. A loud pure tone over light noise ends up with too little SNR in its own band, and the quantisation noise can be heard around the tone. Plain streams should be able to ask for tonality-aware thresholds, through a call named psySetTonalThresholds. Where a steady tone dominates a long block, the bands around it should lie deeper under their energy. Encoders that do not make the call should behave exactly as before.

Today analyseBlock sets each active band's threshold to energy times the configuration's ratio, capped at clipEnergy. Nothing in that step depends on whether the band is a steady partial or noise. The test for the 1 kHz tone pins its SNR at about 29 dB. A tonal masker masks noise much less than a noise masker of the same energy, so the model is too generous exactly where tones stand out. I want to measure tonality per long band with an unpredictability (chaos) measure. It predicts each line's magnitude and phase linearly from the two blocks before it. The unpredictability u maps to t = -0.299 - 0.43 ln(u), clamped to [0, 1].

To do this PsyData needs state of its own. It needs the spectra of the newest and previous measured blocks: magnitudes and the real and imaginary parts of unit phasors, up to the low-pass line. It also needs an older spectrum while a measure runs, a count of the blocks seen so far (0 to 2), a tonalityValid flag, the per-band tonality, and the measure's band powers for the newest block and the one before. I take those powers from the measure's own FFT and not from the MDCT. That keeps them free of the MDCT's dependence on a partial's phase, which matters when I compare this block's power with the last block's. PsyState gets a real FFT table and an analysis window of 2 * kPsyFrame. It also gets a flag that says psySetTonalThresholds was called, so nothing is measured unless the call is made. That keeps the cost and the output of existing users unchanged.

Applying t to every band looks obvious, but it moves bits from bands that NMR-lite counts. That showed up as a loss of mean margin against ffmpeg. So I only deepen the threshold where a steady tone dominates. A band must hold, together with its two neighbours, kTonalShare of the block's power, and its power must stay within kTonalSteady (1 dB) of the block before. Bands within kTonalReach of that band then go kPsyTonalSnrDb * t deeper. For edge cases: there is no measure before two earlier frames have been seen, and tonalityValid stays zero until then. Reduced (alternative low-pass) analysis skips the tonal step. Short blocks are unaffected, since only long bands carry tonality. The new arguments to analyseBlock default to null, so other callers keep their behaviour.

I expose psyChaosTonality so tests can drive it directly. A steady sine's 1 kHz band should measure above 0.9. A sine whose phase jumps at random every frame should stay at or below 0.5. White noise should stay at or below 0.3 in that band and average under 0.1 across bands. The first few frames must give no valid measure. The existing tone test should call psySetTonalThresholds and expect an SNR of 29 dB plus kPsyTonalSnrDb times the band's tonality, within 1 dB.